Loading a picture from a file currently hands the path straight to the image loader. If the chosen name is a FIFO, a device, or a huge file, loading can hang or read without end. The picture should be read the way other files in the application are: bounded in size, with a clear reason given when the read fails.

Right now TPicture::LoadFromFile calls QImage::load on the path, and the only error it can report is "Unknown picture file extension". Nothing limits what gets read. A FIFO or device at that name would block or stream forever, and there is no way to say why a file could not be read. Other places such as the XML loader, the branch file upload and the downloaded tables now go through os::ReadWholeFile from os/ReadFile.h, so I want pictures read the same way.

My plan is to read the file through os::ReadWholeFile with a size bound, TamanhoMaximoFigura. I still need to check whether that constant exists or has to be declared, probably next to TPicture. If the read fails, I throw EConvertError with the path and lido.Reason. Otherwise I decode with loadFromData, so a read failure and an undecodable file get different messages. Tests should cover a missing file, a file over the bound, a FIFO that is refused without blocking, and a valid image that still loads and fires OnChange.